A live run follows its logs quietly. If a log is missing, sits in a missing folder or can't be read, nothing in the metrics says so. Operators want a per-log gauge showing whether each followed log can be read now, plus a count of lines read from each, so a silently dead log gets noticed.

Today LiveSource follows its logs and reports only whole-run numbers through BytesRead and BytesBehind. The metrics text gets follow lag but nothing per log. The header comment says a log that cannot be followed throws, but only for a directory. A log that cannot be read is probably just retried, and that is invisible. I want the header comment to say plainly that such a log is looked for again at every wait and read once it can be, and then expose that state. I'll add a virtual on LineSource that returns one status per log in the order the logs were given. It carries path, errno-style error and lines read. The default returns nothing, so replay and listener sources need no change.

LiveSource builds the list from each reader's Path, Error and LineNumber. The line count should include the files the log was rotated from, which probably holds if LineNumber survives rotation; that still needs a look. CombinedSource must concatenate its children's lists, or a live source wrapped in it would report nothing. In the metrics, a path is operator-supplied, so label values need escaping for backslash, quote and newline. Each metric's lines should stay grouped. Tests should pin readable flipping from 0 to 1 when a missing file appears, the per-log order, and the escaping.